The log records when capture fails and when it resumes after a failure, but it says nothing when capture starts normally. Someone reading the log can't confirm that capture came up on this run. Add a single line the first time capture starts in each run.

Right now `OnCaptureStarted` sets `captureRunning_` under `captureMutex_`, increments `captureSessions_`, signals `captureStarted_`, and writes `kCaptureResumedText` only when `captureFailureLogged_` is set, then clears that flag. A clean startup therefore logs nothing. I need a "capture is running" line. It should appear once per run, not on every restart of capture, or the log will fill up.

The `captureSessions_` counter already exists, so I can use the value `fetch_add` returns. A previous value of 0 means this is the first session. That is atomic, so I don't need a separate flag.

I keep the resumed message taking priority. If the very first start comes after a logged failure, the log shows only the resumed line, not both. Later starts with no failure logged stay silent.

Tests should check three things:
- a fresh engine logs the started text exactly once across several starts;
- a start following a logged failure logs only the resumed text;
- the started text never shows up again after that.